Several test sources have lines that run past the project's column limit, and some are laid out unevenly. One example is the "all links" data row in the tree/links test. These files should be brought in line with the project's formatting so that the formatter check passes and reviews stay readable, with no change in test behaviour.

The "all links" row in the data function feeds a bool of false and a QStringList of eight expected tree lines. Those strings run from "001   RECURSOS ORDINARIOS" through "  003 001   SEM GRUPO". Right now the list is packed onto three wrapped lines that hang under the opening brace, and this does not match what the formatter produces at our column limit. I am reformatting mechanically, with one string per line aligned after the brace. The other test files get the same kind of pass: long SQL literals are split by adjacent-string concatenation, and a short method body like cleanup is collapsed to one line.

The only risk is changing content by accident. The eight strings have to stay in the same order, and their exact spacing must not change, because the leading, inner and trailing blanks in entries such as "003 " are part of the expected output. In the SQL splits, the concatenated pieces must rejoin to the same statement, so every space at a break has to be kept. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that the text is identical.